Today there is no way to read just a file's header parameters by name. A caller has to know the format and call a format-specific method such as the JPEG, GIF or BMP ones. Wanted: one parameters-only call that dispatches on the file extension, like loading and saving do. Types with no such reader should fail cleanly.

The format table row currently carries a Load pointer, which is never null, and a Save pointer, which is null when there is no writer. LoadFromFile and SaveToFile dispatch on the lower-cased extension through FindFormatRow. Parameters-only reading exists only as per-format member calls: ParamsFromJpegFile, ParamsFromGifFile and ParamsFromBmpFile. Nothing routes to them by name. I'm adding a third function pointer of the same shape to TFormatRow. It is nullable, with the same convention as Save. This keeps dispatch table-driven rather than putting a switch on file type inside TPixImageIO. It also means a new codec row can supply load, save and params together.

Every row initializer needs the extra field. GIF, JPEG and BMP get small wrappers. TIFF, PCX, ICO, CUR, PNG, WMF and EMF get nullptr. In ParamsFromFile, an unknown extension and a row without a reader should behave the same: clear any earlier failure, then fail with frNoCodec so AbortFlag is set. Tests should check that a .jpg file fills the record and leaves the image alone, and that .png and an unknown extension both end with frNoCodec.